The photo and video source sheets in the media manager each carry their own copy of the same button handling. "删除" reports an empty result, the camera button opens the camera, and "从相册" (or whatever the album title is) opens the album, each only when its permission allows. The two copies can drift apart, and a fix to one is easily missed in the other. Both sheets should share one definition of what a tapped button does, with no change in behaviour. The user-info tests should reach the camera the way a person does, through the row and its sheet.

Today `takePhotoResource` and `takeVideoResource` each pass `showSourceSheet` a guarded lambda with the same three-way branch on the tapped title. On `kDelete` it calls the completion with empty values. On the camera title (`kTakePhoto` or `kTakeVideo`) it calls `presentPicker` with `ImagePickerSourceType::Camera` if `isCameraAvailable()`. On `kFromAlbum` it calls `presentPicker` with `SavedPhotosAlbum` if `isPhotosAlbumAvailable()`. The only differences are the camera title, the media type (`Image` or `Movie`), whether editing is allowed (the video path always passes false), and the shape of the completion call on delete (one argument for photos, two with `std::nullopt` for videos).

I want one private member that takes those differences as parameters. That means the presenter, the title, the camera title, the media type, `allowsEditing`, and a `std::function<void()>` for the delete case. The delete callback is the right seam because the two completions have different signatures, so neither can be passed directly. Each caller wraps its own `completion(nullptr…)` in a small lambda. Capturing `completion` by reference there is fine because the helper calls `deleted` synchronously, while the outer lambda is still alive. Comparing a `std::string` title against a `const char*` camera title works through the normal `operator==`. The header also needs `<string>` and a declaration next to `presentPicker`, with a comment saying what each button does.

Behaviour should stay exactly as before. `kDelete` is still checked first. A title matching none of the three does nothing. A denied camera or album still silently does nothing, and the presenter is still resolved through `presenter()` at tap time. Photos still pass the caller's `allowsEditing`, and videos still pass false.

The user-info tests should stop calling `updateUserAvatar` directly and go through the real path instead. They should authorize the camera in `services::Camera`, scroll the "头像" or "证件照" row into view if needed, tap it, and answer "拍照". They should then find the `ImagePickerController` presented over the page or its navigation controller and call `takePhoto`. For the ID photo, they also confirm "确定" in the crop screen once movement stops. This checks that the camera title routes to the picker and that the shot reaches the upload. The staging-off-main-thread test should open the camera before `BusyWorkers` starts, so that only the photo handling runs under the busy workers.